When moving a document between trays fails, the code tries to undo what it already did: it puts the metadata file back, deletes a freshly written one, and renames the page references back. When pages are removed from a source document and the final replace fails, it tries to restore the old references. If any of these undo steps fails too, nothing is recorded, and a metadata or references file can be left stranded with no trace of it. Every failed undo should be traced, naming the leftover file, so that an inconsistent state can be found afterwards.

In MoveOneDocument, once TransferMetadata or the final RenameNoReplace fails, the code traces that the document was not moved. It then tries to undo in silence. A Moved metadata store is renamed back from MetadataFileOf(newFile), a Written one is removed with QFile::remove, and when hasRef is set the references are renamed from newRef back to oldRef. The booleans these calls return are thrown away. The document itself stays where it was, and the caller reports it as not moved. A store that fails to come back, though, sits in the target folder under the new document's name, and nothing says so. I will test each undo call and add a QynTrace that names the leftover path on failure. I am not trying to recover further: another rename could fail the same way, and the caller already reports the failure. The function keeps returning false.

RemovePagesFromSource has the same gap. When TDurableFile::Rename of the work file over i_StrFile fails, the old rendering stays, so its old references must stay too. Today the hadRef branch calls TqynFile::WriteFileAtomic and ignores its result. I will flip the condition. When there were no references, TDocumentRefSerializer::Delete runs as before. Otherwise a failed WriteFileAtomic gets traced. Removing the work file and returning false stay as they are. Delete's own return value I leave alone here. It probably needs a look too.

This matches other places in the code that now trace outcomes they used to ignore, such as the repository Save in Forget. The trace texts name the document, the leftover file or both, so someone reading the log can put things right by hand. A test should make the first move fail with metadata already Moved, make the rename back fail as well, and check that the function still returns false, leaves the document in place, and traces the leftover. A second test should do the same for a failed restore of the references after a failed replace.